Only Ctrl+C is treated as an interrupt today. When the process gets SIGTERM (from timeout, systemd or CI runners) or SIGHUP, it cannot end the way an interrupt does, with its outputs finished and 128 plus the signal's number. In the window host, such a signal during a run or on the held final page should skip or end the hold and report that signal's own status, not a generic one.

In the window host, the shutdown path skips holding the final text page when the status equals kExitInterrupt, which is 130. The hold loop's Turn calls CheckInterrupt and catches everything, returning HoldEnd::Interrupt, so the status that CheckInterrupt carried is thrown away. Once SIGTERM and SIGHUP are watched alongside SIGINT and each ends the program with 128 + its number, the plain equality check no longer covers them. A program ended by SIGTERM would then still sit on a held page, and a signal during the hold would lose its 143 or 129.

I will replace the equality test with IsInterruptStatus, so any watched signal's status skips the hold. In Turn I will catch ProgramEnd specifically rather than using a catch-all, and keep its status in a new member, signalStatus_. After HoldFinalPage returns, that member, if set, overrides the status. It starts at 0, so a hold ended by a key or by closing the window keeps whatever HoldFinalPage returns. Catching only ProgramEnd means other exceptions now propagate instead of being quietly turned into an interrupt. That seems right, but the other hold loops probably need the same treatment. A test should send TERM and HUP to a windowed run that is holding its page and check for exit 143 and 129.